The fuzz regression test replays the load and merge targets' seeds and past findings, but not those of the whole-program target. That target's seeds and its stored corpus can therefore break without any ordinary test run noticing. Every whole-run seed and saved finding should be checked on each build.

The regression test file already covers two fuzz targets. For load and merge, it runs the seeds built in code through their check functions, then reads every file under the findings directory for that target and expects an empty result from the check. A whole-program target now has code seeds in RunSeeds, a check in CheckWholeRun from run_check.h, and a seed writer that puts the files into a "run" directory. Nothing in the unit tests exercises any of this, so I am adding a matching case.

The new case follows the existing pattern. It checks the code-built seeds by name, then every file in kFindings / "run" by path. I also want to catch a stored corpus that has fallen behind the code, for example when someone adds a seed but never writes it out. So I assert that the directory holds at least as many files as RunSeeds returns. I use "at least" rather than "equal" because the findings sit alongside the seeds. The run directory probably still needs populating with the seed writer for this to pass.